The desktop test that starts the show program under openbox, saves, quits and restarts it three times is switched off. At the first start the tool windows stand below the main window's height as it was before openbox framed it, and a File > Save at the third start was once not taken. It should run again. It should also check that marker lines on the ruler and on the lanes stand at the same x, and that the marker list comes back with the project. It should compare saved projects by their content, because each save enciphers the file differently.

Today the test is disabled. When it does run, its placement check only asks for a main frame and some frames, plus equality with the saved places after a restart. It reads the main window's frame from the handle it got at start, so it never sees the main window grow once openbox frames it and fills the screen. Each check that a window covers the main window's bars is a separate EXPECT_FALSE loop, and that loop is repeated for every layout. The menu helper clicks File and types the keys at once, and only the save step retries, with its own inline timer. Project files are compared byte for byte. That is why the FirstSaved capture runs for rounds 0 and 1: the first save differs anyway.

The byte comparison is wrong in principle, not just fragile. Each save enciphers the lines and puts a time-based identification line in the file. I will read the file back with control::DecipherShowFile, drop the line that starts with "KaleonID", and compare the remaining lines. I capture from round 0 only, since what the first round's layouts change should then stay the same. I also copy each save to saved-N.kl5 in the test home, so a failure points at two files that can be diffed.

For placement at the first start I re-fetch the main window on every poll with WaitForMainWindow(0), so the frame reflects its present size. I treat the first start as settled only once the main frame is ScreenWidth wide and nothing except the arranger overlaps it. That waits through the second placement the layouts code makes once the window is framed. The overlap text goes into a small overBars helper, so the assertion and the failure messages use the same words.

The lost save was probably keys arriving before the File menu was open. The menu helper now waits up to two seconds for a frameless window with the main window's title, which is what a Qt menu is. It also presses Escape twice first on a retry. One untilDoneAsking helper repeats the request every five seconds until the condition holds. I use it for the save, for each layout and for opening the marker list, so each request has to be harmless to repeat. The save check watches the project file's write time rather than a .cfg next to it.

For the marker lines I grab the arranger and find runs of the marker colour in each row, taking each run's centre. A ruler flag is seven pixels wide and a lane's dotted line one pixel, so both centre on the same x. The count of distinct x values must equal the number of markers. This relies on the demo project drawing markers in a colour found nowhere else in the arranger, 0xC020C0, which reads the same in either byte order. It also relies on the arranger's filler knowing its size before it is shown. The layouts code must put reopened windows below the bars, the marker list included. The arranger has to use the window manager's real frame for its metrics and snap its height, so openbox doesn't push it up the screen.

The test then pins down four things. Places survive each restart. No layout from I to V leaves a window over the bars. Marker lines agree between ruler and lanes on every start. A project saved again unchanged reads back as the same lines. The marker list is added to Shown before the first save, so it is expected back after each restart.